The crash-safe save test `killedSaveLeavesOldOrNewFile` is flaky on loaded machines. When the system is busy, the bytes land in the page cache early and the rest of the measured write is spent waiting on the disk. The planned kills then find the new file already complete, so too few kills land mid-write. The test should still reliably catch saves interrupted while the data is being written.

Right now the loop over `moments` puts the old file back and calls `killAt`. It passes the probe to `checkAfterKill` and returns on failure. It counts a probe as mid-write when the new file is open and `probe.bytes` is below `new_.size()`, tracking `midWrite`, `fewestBytes` and `mostBytes`. The planned moments are spread across the measured write. Under load the write spends most of its time waiting for the disk after the bytes are already buffered, so every kill can land after the bytes are in. `midWrite` then stays under `MinKillsSeenMidWrite`, probably tripping a later check. Stretching the whole schedule would not help, because the bytes land early rather than late.

I'll move the body into a `killAndCheck` lambda so the planned and extra kills share the same checking and counting. After the planned pass, while `midWrite` is below `MinKillsSeenMidWrite`, I add kills measured from write start. They sit at odd multiples of `writeLength`/256, so they stay close to file creation and step slowly outward. I cap this at 32 extras so a machine that never shows a partial file cannot loop forever. Each extra kill is appended to `moments` so later code sees it. I return as soon as `QTest::currentTestFailed()` reports a failure.